Resetting the grain pitch shifter zeroes its whole stereo memory, which holds about five seconds of audio. It does this on the audio thread, so a reset costs time in proportion to the sample rate. A reset should take constant time while still sounding silent: grains must never replay audio from before the reset.

Today, reset() calls buffer.clear() on a two-channel buffer whose length is sampleRate × 5. That is a large memset inside a noexcept call that the audio thread can trigger. At high sample rates this is a real CPU spike. The same pattern in the delay buffer, pre-delay line and all-pass stage is getting the same treatment, so I follow their approach. I keep one integer, unwrittenEnd. On reset it is set to the buffer length, and it drops to 0 when writePosition wraps. Any index in [writePosition, unwrittenEnd) holds stale audio and reads as 0.

The grain interpolation reads both index and next, and next can wrap to 0, so I check each of them. processSample snapshots unwrittenEnd into a local after the write and wrap. prepare() must still clear when it resizes, because setSize leaves the contents uninitialised.

A test should fill the memory, reset, then pitch-shift silence, and expect exact zeros even with grains reaching back seconds. It should also check audio written after the reset comes through normally.